The pair page report builds each pair's board-by-board rows on its own. For every row it works out round order, opponent, seat direction, score cell text, match points, and the running total and percentage. Another report, probably a per-pair board listing, needs the same rows. Keeping two copies of that logic lets them drift, for example in how tops count toward the percentage or how a missing record is handled. I want one shared source for a pair's played boards in round order, with running totals, and the pair pages built from it. The HTML output must stay exactly as it is.

Right now the pair page's write routine does all of this inline. It walks boards 1..BoardCount and keeps those where FindBoardSeat finds a seat and Record returns a score. It stable-sorts them by round, then loops over them. In the loop it starts a new round header when the round changes and fetches the own and opponent records. It reads match points through MatchPoints, which clamps anything at or below kNoMatchPoints to 0. It adds those tenths up, and it adds BoardTop only when CountsTop holds, meaning the board was played and is not ZeroPercentage. The percentage is tenths*10/tops, or 0 when there are no tops. The shown board number is b + firstNumber - 1, with firstNumber at least 1. ScoreText renders " NG" for a board not played, the plain number for Normal or Bridge, and otherwise the code letter followed by the score.

None of this is HTML-specific. It is a calculation over the club data and the score, match-point and top arrays. That is why it should live in a shared reports module, exposed as a list of row records. Each row carries the round, the opponent row, the displayed number, NorthSouth, pointers to the own and opponent records, the match points, a last-of-round flag, the running tenths and the running percentage. The score-cell text becomes a shared helper that takes the "not played" text as a parameter. The pair page passes " NG", and another page can pass whatever it shows.

I could instead expose the small helpers (Record, MatchPoints, BoardTop) and let each report keep its own loop. But the loop is exactly where the running totals and round grouping live, and that is the part most likely to diverge. So I move the whole sequence.

The page's board method then takes a plain northSouth bool instead of a BoardSeat. The row already resolves the seat, and the page needs nothing else from it. write becomes a loop that tracks the current round, starting at 0 since real rounds are presumably at least 1. It calls roundStart on a change, then board, then running with runningTenths/10.0 and the stored percentage.

Edge cases to keep intact:
- When the opponent record is missing, the old code substituted the own record. The row builder must do the same so that *r.opponent is never null.
- Negative board tops are clamped to 0 and out-of-range indices give 0.
- Boards with a seat but no record are skipped.
- The stable sort keeps board order within a round.
- The percentage is zero when tops is zero.
- A ZeroPercentage board adds its match points but not its top.

PairPlayed still needs record lookup, so it switches to the shared record accessor. Played stays local because PairPlayed still uses it. PercentageTop and PairOf are unchanged.

The new module needs a header and a source file, and the build list probably has to include them. Tests should pin the row sequence for a small Howell or Mitchell setup: rounds out of board order come out sorted by round, lastOfRound is set correctly, the running percentage excludes ZeroPercentage tops, a missing opponent falls back to own, and the score text covers the three cases. A golden comparison of the pair page HTML before and after would confirm the output is unchanged.